In the contact dialog, the "..." button next to the email address field behaves like a full push button pinned to a fixed size. It should be a compact browse-style button that still shows its full text in every language. The white title band at the top with the bold navy caption is also assembled by hand here and again in the voice-mail texts dialog. It should look identical in both and stay in step if the style changes. The layout check that catches clipped widgets should cover this kind of button too, so a regression gets flagged.

Right now TContactDialog builds its header inline. It creates a QFrame called xpContainer with auto-fill background and a white Window palette, puts a QLabel stTitle inside it with a bold font and a "color: navy" style sheet, and wraps the label in a QHBoxLayout. TFSetMail has almost the same block, and only its caption text differs. I want one shared place for this, so I'm adding a small platform/TitleStrip.h with a MakeTitleStrip(parent, objectName, title) that returns the container and the label. Each dialog still assigns its own xpContainer and stTitle members, so code that reaches them by pointer or by object name keeps working. The contact dialog passes an empty title, since its caption is probably filled in later, likely from the language file. I should confirm the helper names the label "stTitle" as before, because lookups and translations may depend on that name.

The email "..." control is a QPushButton with a Fixed/Fixed size policy. I think the root problem is how push buttons size themselves: many styles give them a generous minimum width and padding. A three-dot button either takes more room than the grid cell gives it or is held to a size below its own hint. That fits badly in a 452×293 fixed dialog. A QToolButton is the natural widget for an inline browse action. It sizes itself compactly around its text, so I can drop the explicit size policy instead of fighting the style. I prefer this to tuning a fixed width by hand, which would break with other fonts or styles.

Changing the type has knock-on effects. The header's member xpbtMailAddress becomes QToolButton*, with a forward declaration for QToolButton. The source needs the <QToolButton> include. The clicked connection has to name &QToolButton::clicked. QToolButton has no text constructor, so the text "..." is set with setText. Its other uses still need a check: anything that called QPushButton-only API on it, such as setDefault or setAutoDefault, or that casts it, would break. Help, Ok and Cancel stay QPushButtons, and Ok is still the default button.

There are edge cases. In long translations the browse text stays "...", but the button still has to stay inside the dialog and not shrink below its minimumSizeHint in the grid. For the title strip, the helper must keep the look of the old block: white background, bold, navy, laid out with the same margins as before.

The layout test in ExpectNothingCut only checks size hints for QPushButton, QLabel and PhotoTile. A QToolButton would slip past it, so I'm widening that check to QAbstractButton. The test then fails in any language where the new browse button is clipped or smaller than its minimum size hint. The title label keeps being covered as a QLabel inside both dialogs.